On PostgreSQL, statements typed by users run on the same connection the program uses for its own work. They share its record locks, session settings and transaction. Whatever such a statement leaves behind lingers: advisory locks taken or released, a changed search_path, a transaction it began. A query read in pieces holds the program's connection in a read-only transaction. Functions that act on other sessions, such as ending or cancelling them, go through. A text holding two statements fails with a different message on each engine. User statements should be kept apart from the program's session, and each should leave nothing behind.

Today `ExecuteUser` on PostgreSQL prepares the user's text on `connection()`, the same session that holds the program's advisory record locks, the `search_path`, `lock_timeout` and `client_min_messages` settings, and any transaction the program has open. `BeginReadOnly`/`EndReadOnly` wrap a user's query in a read-only transaction on that same `db_`. So a user's `pg_advisory_unlock_all()` drops our record locks. A `set_config('search_path', ...)` changes how our own statements resolve names. A query read in packets keeps our connection in a read-only transaction until something else takes it over. Inside the session's own transaction, a query that calls `nextval` even runs and writes.

I want a second connection reserved for users' statements, owned by the main `TDatabase`. `UserStatements()` returns `this` on SQLite, and also when called on that second connection itself. Otherwise it checks we are open through `connection()`, lazily builds a `TDatabase` marked `forUsers_` with the same `databaseName_` and `params_`, and opens it if it is not connected. Copying the parameters gives it the same schema and search path, so the company and general tables read the same. Temporary tables probably need a second look, since they belong to a session. `Close()` drops `users_` first, before the `db_.isValid()` early return, so closing the main database never leaves the user session around. A separate connection is a better fit than savepoints or a `RESET` on the shared one, because a savepoint does not undo advisory locks.

Each user statement must leave the user session as a fresh one would be. `EndUserStatement` clears `readOnly_` and, when the connection is still valid, open and not lost, calls `resetUserSession`. That rolls back any open transaction, runs `DISCARD ALL` and then re-applies the session settings. To re-apply the same settings, I split the SET list out of `setUpPostgresSession` into `pgSessionSettings()`, which both paths use. The schema check stays in `setUpPostgresSession`. If the reset is refused I close that connection, and the next `UserStatements()` reopens it instead of reusing a dirty session. `EndReadOnly` on the user connection routes through `EndUserStatement`, since the reset already rolls the transaction back. With a separate connection, a writing query is always refused as read-only, even while the program's transaction is running.

Some functions reach beyond their own result no matter which connection runs them, such as `pg_terminate_backend` or `pg_cancel_backend`. For these, `ExecuteUser` asks `SqlReachingName` for such a name and throws `SqlError` with `ReachingNameReason` before preparing anything. The lexer has to see through schema qualification, quoting and case, so I have to check that `sqllexis` handles those.

Two statements in one text are refused differently by each engine. On SQLite the driver text says "multiple statements" while SQLite's own text reads "not an error". On PostgreSQL the server says "cannot insert multiple commands". In `raiseMapped` I catch both before the engine-specific mapping and throw `SeveralStatementsReason()`, so the message is the same everywhere.

Callers that run user queries must now go through `UserStatements()` and end their read there. Those sites still need checking elsewhere. Tests should pin down several things: the same refusal text for two-statement inputs from both `Open` and `ExecSQL`; on PostgreSQL, `UserStatements()` differing from `db`; a paged read keeping only the user connection in read-only while the main one stays free to insert, and reading only the rows that existed when the read began; `InReadOnly` cleared once the rows are read or the query is left unread; `nextval` refused both outside and inside `StartTransaction`, with the sequence untouched afterwards; and advisory locks, `search_path` changes and calls that end or cancel sessions from another backend either refused or undone, without our record locks being lost.